When a telnet or engine connection is asked for with a port outside 1..65535, the request is silently dropped: nothing is attempted and the owner never hears that the attempt ended. It should fail the same way an unreachable address does, so whoever started the connection can react. The socket layer should enforce the range once, instead of each caller checking it.

Today AsyncSocket::Connect takes a quint16, so any range check has to happen before the call. TelnetSocket::ConnectTo and NorrvelSocket::ConnectEngine each check 1..65535 themselves and simply return when the port is out of range. No phase change and no outcome is posted, so the owner waits on a connection that will never report. If a caller forgot the check, a plain cast would cut the int to 16 bits and connect to some unrelated port. I'll have Connect take an int and check the range itself, after making a fresh socket if needed. An out-of-range port sets phase_ to Failed and posts a connect outcome with EADDRNOTAVAIL, the same way an unreachable address ends. Only then does the narrowing cast to quint16 happen, and it can no longer change the value. Both callers drop their own checks and pass the int straight through. The header comment states the new rule.

Create always returned true and no caller seems to use the result, so I'll make it void while I'm here. The header changes with it. Tests should cover ports 0, -1 and 65536, checking that each produces exactly one failed-connect outcome and no connection attempt. They should also confirm that 1 and 65535 still connect normally.